Building a NumberLineMetrics object is costly for short runs. Today the constructor allocates a full number line of length n for every pipeline slot, even when every line is later drawn from a seed by the sims and never handed in through Add. For a short run, filling all that memory up front takes more time than the work itself. Memory for a slot's line should be paid for only when a line is actually handed into that slot. Seeded runs should need only a small fixed amount of scratch. The metrics produced must not change.

Right now the constructor fills FLines with one zeroed vector of n doubles for each slot that FPipeline->Slots() reports. Add copies the caller's line into its slot. The worker lambda writes a seeded line in place into FLines[s] before LineMetric reads it. So a run that only ever uses seeds still keeps a full line per slot, and it exists only as a write target. Slots are probably many more than workers, so most of that allocation is wasted on a short run.

I plan to keep two separate stores. FLines stays per slot, but it starts as empty vectors and holds only lines that are handed in. Add resizes a slot's vector to FLineSize the first time it sees a size mismatch, then copies into it. A new per-worker FDrawn, sized by FPipeline->ScratchSets() and allocated up front, receives seeded lines. In the lambda, each slot points `line` at either FLines[s] or the worker's FDrawn buffer. Drawing into a per-worker buffer is sound because a worker finishes one slot, including its LineMetric, before it draws the next. That is the same pattern FScratch already relies on. I also have to store n in the constructor, since an empty FLines entry can no longer give the size. The header needs FLineSize and FDrawn.

Edge cases. Add now copies FLineSize elements, so the Line passed in must have at least that many, as before when the slot's size set the count. A slot can be handed a line once and seeded later. The old FLines entry then stays allocated but unused, which is harmless. I need to check that ScratchSets() matches the worker indices the lambda receives. A test should confirm that seeded, handed-in and mixed runs give the same metrics as before, including with several workers.